When I move a directory or file to the trash from the disk-usage view, the tree, the sizes and the drive's free space should reflect it at once. A full rescan just to see that space was freed is slow and loses my place in the tree.

The survey class holds the scanned tree, the drive index, the free bytes and the size mode. Today nothing can change the tree or the free space once a scan has been adopted, so a "Move to Trash" command in the window would leave a stale picture. I am giving the survey three small entry points. SetFreeBytes stores the free space read again after the drive changes. RemoveDirectory drops a directory that has left the disk; it probably builds on a RemoveSubtree on the tree. RemoveFile takes a file's disk and apparent bytes off the directory that held it and off that directory's ancestors. The choice is to update in place rather than rescan. That keeps the cursor and the display where they are, and it is cheap.

The tricky part is the cursor. The directory on display must stay valid, so RemoveDirectory requires that the node is neither the displayed directory nor an ancestor of it. The window's trash code has to respect that, probably by trashing only the selected child or by moving up first. Both sizes must drop, because SetSizeMode can switch views without a rescan. Tests should check that ancestor totals fall by exactly the removed disk and apparent bytes, and that the cursor's directory is untouched.